Several test files each write their own small helper to build a geographic position field by field: degrees, minutes, a south flag, a west flag. The helpers differ in name, argument order and in whether they can express south or west at all, so the tests read differently and repeat the same code. I want places in the readout tests written the same simple way as in the other tests: one signed latitude and longitude in decimal degrees, south and west as negatives. The expected results must not change.

The readout test keeps a local `northEast(latDegrees, latMinutes, lonDegrees, lonMinutes)` that fills a `GeoPosition` and can only make northern and eastern places. The cleared-position check therefore builds one with it and then sets `south = 1` by hand. Other tests have their own variants, such as `at(...)` with a name and two booleans, or `place(...)` with six arguments. I am moving all of them to one shared `place(lat, lon)` in "Places.h", which takes signed decimal degrees. Its sign stands for the hemisphere, so a southern place no longer needs a flag set afterwards.

Berlin becomes `place(52 + 31 / 60.0, 13.4)`, and the test still expects "Berlin: 52° 31' N / 13° 24' O". That is only safe if the shared helper rounds the minutes to the nearest whole one rather than cutting them off. 31/60 times 60 may come back a hair under 31 in floating point, and 0.4 × 60 likewise sits near 24. I need to confirm that `place` rounds. If it does, this assertion also pins that behaviour down for every later user.

For the cleared case, the input only has to be a non-zero southern place whose fields `pointToGeoPosition` must reset. `place(-1.05, 3.1)` gives south, non-zero degrees and non-zero minutes. The check stays the same: the call returns false for (10, 10) on the flat view, and `toText` gives "0° 0' N / 0° 0' O", which shows the south flag is cleared too. The `FLAT` viewport and the other expected strings stay as they are. With `northEast` gone, the file needs the shared header included, and nothing else in it should still refer to the old helper.